The self-extracting program works out where its own file lives with a private helper inside the extractor. That logic belongs with the other program-path lookups in the platform layer, so any code that needs to read the running file gets the same answer. The behaviour must stay as it is: use the real name when it still leads to the running file, else a path that still opens it after a rename.

Right now the extractor's SelfPath reads the /proc/self/exe link. It returns the target only when the read succeeds and engine::IsSameFile says the target and /proc/self/exe are one file. Otherwise it returns /proc/self/exe itself, which still opens the running program after a rename. RunExtractor passes the result to engine::LocateSfxContainer. The platform layer's ProgramPath already offers ProgramFile, but that one returns an empty path when the link can't be read. That suits callers that only want a directory. It does not suit a program that must open itself, so I can't simply switch to ProgramFile.

I'll add OwnProgramFile beside ProgramFile and document how it differs. I'll drop SelfPath and call the new function from RunExtractor. For the same-file check inside platform I'll compare IdentityOfPath results from platform/FileSystem.h rather than reach up into engine. A missing identity for the target must mean falling back to /proc/self/exe. That way two empty identities never count as a match. A test should check three cases: the real name comes back while it still leads to the running file, /proc/self/exe comes back after the file has been renamed or replaced, and the link failing to read also gives /proc/self/exe.